When a run of bytes in an Excel workbook stream has moved, the shared string table reader has no idea which strings that damage touched. It can read the shifted or doubled bytes as strings. After that, later strings can be matched to the wrong index, and cells can show text that belongs to a different string. The reader should report every string it cannot trust as lost. It should pick up again at a point it knows is correct, so that later strings keep their true indexes. Callers also need the list of lost string indexes so the affected cells can be counted or left out.

At present the normalizer's Analyse walks the merged SST record string by string. It uses EXTSST anchors to find its place again after damage, but it does not know where a run of bytes moved. A stretch that was read twice, or a place where bytes were inserted, quietly shifts every string that follows. I want callers to hand in these stretches as sorted [begin, end) pairs, where an empty pair marks the spot where bytes were inserted. After Analyse they should get back the indexes of the lost strings. I'll store the stretches with a flag that records that a run moved, and clear the result list at the start of every Analyse.

Inside the walk, a string that reaches into a stretch, or runs over an insertion point, is lost. The walk may simply continue at that string's end in one case only: its header and end both sit outside the stretch, and no CONTINUE boundary (whose option byte sets the width of the characters after it) falls inside the stretch. Otherwise it jumps to the first anchor past the stretch that really starts strings, and marks everything before that anchor as lost. With no such anchor, every string from there on is lost, capped by how many strings the remaining bytes could hold.

The search can also place a run inside text where the strings first break, so strings before it may have been read out of place. For that I'm declaring KeepStringsBetweenAnchors. It keeps only the strings that sit between two anchors the walk meets at their expected index and offset. BuildSharedStrings has to forward the stretches and append the lost indexes. Tests should cover an empty stretch, a stretch inside a header, a boundary inside a stretch, and the case with no anchor.